When the user lock is busy, AcquireUserLock retries up to 25 times and sleeps a random 0 to 9 ms after each failed try. A caller keeps sleeping even after the holder has released the lock, so hand-offs between users are slower than they need to be. A waiter should get the lock as soon as it is freed. When the lock stays held, the total wait should stay bounded as it is today, and the call should still give up and answer -1.

Today AcquireUserLock calls try_lock on state.UserMutex, and on failure it calls rtl::Sleep for a random rtl::Random(kUserLockRetrySpreadMs) milliseconds before the next of kUserLockTries attempts. The sleep does not notice a release, so every failed try costs its full random wait. I will keep the 25 tries and the random draw. Each sleep becomes a timed wait on a notifier in the gateway state, using the drawn milliseconds as the timeout and try_lock as the predicate. ReleaseUserLock then notifies after unlocking. I am not adding a plain condition variable on the mutex itself, because the lock is a try_lock mutex and the predicate has to be the acquisition. A wait-with-predicate helper probably needs to live on the state type, and whether it exists and how it handles spurious wakeups still needs a look. One change in order: the random draw now comes before the first try, not after a failure.

The test should pin down the give-up path. Seed the generator with rtl::SetRandSeed, sum the same 25 draws, and have another thread hold the lock while the main thread calls AcquireUserLock. Then reseed, so the waiter draws the same 25 waits. The call should return -1, and the elapsed time measured with rtl::Now should match the summed draws within half a millisecond. Afterwards the holder releases the lock and the thread is joined.